The rescan and listing tests can't drive a real kernel device event, so the path the window takes on an actual udev "add" goes untested. Several tests also each re-derive, from the tool log, which process flashed each port. The test support header should offer both.

Today the rescan test has its own private flashPids() that walks dir->toolCalls(), keeps the calls whose first argument is "-d" and maps the third argument to the pid. The listing test now needs the same map to check that a vanished board's tool is ended, so the helper belongs on ToolDir next to toolCalls(). The rescan test can then repurpose its private helper to map ports to scripts.

For kernel events I want two free functions. The first finds a /sys/class/tty ttyS* entry whose uevent file really accepts a write. It returns an empty string unless geteuid() is 0, since only root may write it. Probing by writing "change" proves the file is writable. The second writes an action such as "add" to a sysfs path's uevent. Tests must treat an empty result as "skip", because most runs aren't root, and should pin down that one real event triggers a listing.